In the stage budget chart (graficoEtapas), stage names are cut to about 16 characters and, with more than five stages, get tilted labels under vertical bars. The names are hard to read. The chart should show horizontal bars with readable names beside them and the first stage at the top.

Today graficoDasEtapas builds a QBarSeries of two sets, planned and spent. The category axis sits at the bottom, and its labels turn to -35 degrees once there are more than five stages. nomeNoGrafico cuts names past 16 characters. The cause is vertical bars, which leave little room under each bar for its label. I'll switch to a QHorizontalBarSeries with the categories on the left and the values at the bottom. That frees width, so the cut can move out to 22 characters. The category axis counts from the bottom, so I'll feed the stages from last to first to keep the first stage on top. The displayed position still has to come from i + 1, not from the loop order.

Because of the reversal, the overrun bar has to be selected at the reversed index. I'll do it inside the same loop, from categorias.size() - 1, instead of in a second pass with the old indices. Once nothing in the file uses QBarSeries, its include can go. In the test, the cast should go to QAbstractBarSeries, and the test should check that the first stage's planned value sits at index 4 of 5. It should also check that the over-budget stage's spent value is at index 3 and that index 3 is the only selected bar.